The message-box installer packs its switch cases onto single lines, such as `case vbCritical: box.setIcon(...); break;`, and ends with a long nested ternary on one line. The other sources and tests are being brought to one formatting style with a line-length limit. This file should match that style so the formatter leaves no outstanding changes and reviews stay readable. No behaviour, icon mapping or return value may change.

The handler inside InstallMessageBoxes builds a QMessageBox. It picks the icon from `style & 0xF0` and the buttons from `style & 0x0F`, runs `exec()`, and maps the result back to vbOK, vbYes or vbNo. For any other result, such as an escape or a close, it returns vbNo for vbYesNo, vbCancel for vbOKCancel, and vbOK otherwise. All of this works. The only problem is layout. Several `case` labels carry their statement and `break` on the same line. The fallback is one long chained conditional, which probably runs past the limit the formatter now enforces in the other files, where long calls and expressions are being wrapped.

I will put each case label on its own line, with the body and `break` indented under it. The chained conditional becomes a formatter-style cascade with the `?` and `:` operands aligned. I am choosing not to rewrite the fallback as if/else or as a small helper. That would tidy it, but it would turn a pure reformat into a logic change that reviewers must check. Here the order of evaluation and every value must stay exactly as they are. The default branches keep their lack of `break`, since they are last.

Nothing else needs changing. Existing tests, including the uninstall expectations with style 33 returning vbOK or vbCancel, should still pass unchanged. A quick rebuild and rerun should confirm it, and running the formatter over the file should then produce no further edits.